When I reclaim disk space, a ticked volume that was removed and made again under the same name since the measurement is deleted anyway, along with whatever was written into it. The reclaim should leave such a volume alone, say so for that volume, and still remove the other ticked ones.

Today the usage function gathers candidates and marks images that local builds made. It then sets the runtime on each candidate. For volumes it records only the name, so the reclaim has nothing to tell whether the volume it is about to remove is the one the user was shown. The reclaim side already checks images: before an `rmi` it compares each tag's current image identifier with the measured one. It needs a value to compare against for volumes, and the natural one is the creation time. So while measuring, I collect the refs of the volume candidates. I ask the engine for their creation times with volumeCreation, bounded by the same remaining deadline. I attach the times with withCreation, the same way marking attaches local-build information.

The reclaim's stillMeasured is generalised to compare a volume's current CreatedAt with the measured one. A different time means the volume is kept and reported with madeAgainMessage. An inspect failure is reported as that failure. An item with no recorded time is removed as before. That covers volumes made up by hand, and probably any volume whose creation lookup failed or ran out of time. The engine prints whole seconds, so a volume re-created within the same second is indistinguishable. The engine test therefore waits into a new second before making the volume, so that only the measurement waiting that second out tells the two apart. Tests should pin down three things: a re-created volume stays and keeps its data, an unchanged one goes, and a vanished one reports the daemon's error.